Several source and test files have lines that run past the project's column limit or are broken in ways the formatter would not choose. Examples are one-line `for` loops, long Portuguese messages written as adjacent string literals, and chained `EXPECT` statements. This makes the code harder to read and review, and it makes any later formatter run touch unrelated lines. The code should be brought in line with the project's formatting style, with no change in behaviour. Every message string, condition and test expectation must stay exactly as it is.

In this live-coach command test, `wait_running` puts its polling loop and the sleep on one long line. The expected messages are built from adjacent literals, such as "defini\xC3\xA7\xC3\xB5" followed by "es", all on one line. That split probably exists so the "es" letters cannot be read as more hex digits of the escape before them. The `log.contains` check for the AMS2-blocked warning and the `cmd_live_start` error for coach_mode off are also adjacent literals written on one line. The command sources and other tests have the same problems, so the cleanup covers them too.

I'll reflow only. I'll put the sleep on its own indented line under the loop header. Each adjacent-literal pair stays a pair, but the "es" piece moves to its own continuation line. I won't merge the pieces into one literal, because merging would let "es" join the escape sequence and change the bytes. Long calls get wrapped after the opening parenthesis. In the `cases` table, the "text" row breaks across lines but keeps all its fields in order. In the other files the same kind of rewrapping applies to raw-string JSON, nlohmann initializer lists, lambdas inside `EXPECT_TRUE`, and a short `else` that folds onto one line. The concatenated strings must still equal the text that `apply_live_settings` and `cmd_live_start` produce. Those sources get the same split, so tests and code keep matching byte for byte.

No new test is needed. The existing tests in this file, `ApplySettingsTable` and `StartRunsTheLoopEvenWithAms2OffAndStopEndsIt`, already check the exact error and log text. The settings-save and autostart tests do the same for their log lines. They should pass unchanged, and that is how I'll know the reflow kept every byte the same.